The shell header is carrying things that are not about the shell. The whole command-line options record and its global sit in it, so settings code, tests and fuzz targets all pull in shell headers just to read or set one option. Two speed-correction helpers live there too, although they really belong to the game's HUD and its score record. The options should be reachable without depending on the shell, and the speed helpers should move to the game side. What the game does must stay exactly as it is.

Right now the shell header declares the ShellOptions struct and the extern Options, and the shell's main file defines Options. Settings code that turns settings into options goes through shell headers to get them, and so do the fuzz stubs. The same header also declares Shell_StoreSpeedAdjust, which only does dat.speed = SpeedAdjust, and ShowSpeedAdjust, which draws the "補正 %f" text in red at the top left. Neither of those uses anything from the shell. That coupling is why the config fuzz target and the tests drag in shell declarations just to flip one option, and why cheat flags such as CheatInvincible and TestStartStage float around as loose globals.

I am moving the options record into a config-level header and defining Options once, beside Settings_ToOptions in the settings-apply code. The shell header keeps only an include of that header, so shell callers build unchanged. ShowSpeedAdjust moves to the HUD next to ScoreLine, with its declaration in the HUD header. The dat.speed copy becomes a score-module function, DataStoreSpeed, because dat is the score record. A tempting shortcut is to leave thin shell wrappers in place, but that keeps game code depending on the shell, so I'm dropping them.

Other places need updating too. The speed-key handler calls the new names. The separate Options definitions in the fuzz stubs and in the shell have to be reconciled so that only one is linked per target. The invincibility and start-stage checks read Options.invincible and Options.startStage, and tests set those fields. Tests should confirm that invincibility still holds the ship unhittable through Options, and that --stage together with --record or --play is still rejected.